The sysfs device tree is tested only against a synthetic fixture, so nothing confirms it behaves correctly on a real machine's /sys. For every network adapter that has hardware, its Linux instance ID should resolve back to the same node, and that node should appear among its parent's children. A device walk that skips an adapter depends on both holding.

The existing SysfsFixture tests build a fake tree and check things like paths outside the tree not counting as nodes. They never touch the live /sys, where symlinks, bus layouts and class directories are messier than any fixture. I want a test that walks /sys/class/net and, for each name where interface_node returns a node, checks that winnet::linux_instance_id produces an ID, that tree.locate on that ID returns the same node, and that iterating first_child and next_sibling from the node's parent finds it. I am using the real tree rather than extending the fixture because the point is to catch layouts I haven't thought to model.

Virtual interfaces such as loopback have no node, so I skip them. A node with no parent has no siblings to check. I cap the sibling loop at 1000 so a cycle in the sibling iteration ends the loop instead of hanging the test. I use the error_code form of the directory iterator so a missing /sys/class/net ends the loop without throwing. If no adapter has hardware, as on a container CI host, the test calls GTEST_SKIP rather than passing without checking anything.